The day judgement still receives the month's registrations as raw text lines and, for every day of the period, searches the whole list again for that employee and day. It repeats the same work on every day of the run and keeps line parsing inside the analysis. The work-time fields are also named t1 to t6 and w1 to w3, so every rule reads like a lookup table. The analysis should take registrations already read into structured records and gather each employee's registrations once per run. The work times should have names that say what they mean.

Today `registrationText` takes a `QStringList` of registration lines, the employee, the day key and the duty flag. It returns the reasons and handlings of the matching registrations, newest first, each closed by "##", and adds "值日" on a duty day. The run loop calls it once per period day with the full list, so each day scans every registration again. The loader is moving to a `QList<Registration>`, and raw strings should not reach the judge.

I'll add a small class to the header. Its constructor walks the typed list once for one employee and fills a `QHash` keyed by the "mm月dd日" day key. Each entry holds that day's text without the duty word. `text(dayKey, dutyDay)` looks up the entry and adds "值日" when the day is a duty day. Building the hash inside `run` next to `DutyDays` keeps it scoped to a single run. That is better than a hidden cache inside the free function. I'm keeping `registrationText` as a one-day wrapper over the class, so existing callers and tests have one definition to check against. The hash must preserve newest-first order and the "##" closers. A day with no entry should give an empty string, or only the duty word.

While in this header I'll rename the `WorkTimes` fields to morningIn through nineToFiveOvertime. I'll also move the `TimeMode` enum out of it so `request.timeMode` can be compared as the enum, not as an int. Where the enum lands still needs a look. Every use of the old field names has to follow, including the judge's rules and the tests' sampleTimes. Tests should pin down the following:
- the class and the wrapper return the same text;
- entries are ordered newest first, each closed by "##";
- the duty word appears only on duty days;
- other employees' registrations are excluded;
- a day with no registrations gets no text.